When a lecturer uses a lesson, the class should be able to predict a result before seeing it. Today every frame shows its values, resultant and curves at once. A lesson needs to hold some of these back until the lecturer reveals them. Each view should leave them out of its picture, its readouts and its screen-reader sentence in the same way.

At present CanvasInputs holds the step, the scale, the palette and the translation, and nothing about hiding. Whatever a view's draw function computes, it always shows. The readout tables write every computed value straight in, for example the Explorer's angle, currents and rotation, and the Motor's speed, slip, torque and currents. To hide parts of a frame, every view has to be told the same thing by the same means. The canvas inputs are the same for every view and already reach every draw and trace, so I am adding a small Hidden flag set there. It holds readouts, resultant and curves, with Any() for callers that only ask whether anything is hidden. I give it a defaulted equality so canvases can still be compared. A separate per-view setting would have to be threaded through each ViewSettings and would drift between views.

The hidden readout gets one shared placeholder, kHiddenValue, "?", so that all views print the same thing. The catch is choosing what counts as computed. The supply, sequence, connection, the load, the time asked for and the synchronous speed come from the inputs, so they stay visible. In each readout table I wrap only the derived rows. Tests should draw a view with readouts hidden and check that the computed rows read "?" while the input rows are unchanged. The trace and screen-reader text should be checked the same way. The resultant and curve flags still need wiring in each view's drawing.